The escape switch in AppendJsonString puts each case label, its append, and its break on a single line. This breaks the project's usual formatting and does not match what the formatter produces. Each case should use the standard multi-line layout so automated formatting leaves the file untouched.

In AppendJsonString, the switch over each character writes short escapes on one line each. Quote, backslash, newline, carriage return and tab get fixed two-character escapes. '<', '>' and '&' fall through to a shared fmt::format call that emits a \u escape with four hex digits. The default branch handles control characters below 0x20 the same way. The single-line cases are the only thing out of step with the formatter's output, so I'll put the label, the statement and the break on separate lines. I won't restructure the switch or merge the fall-through labels differently.

This is whitespace only, so behaviour must not change. The fall-through order of '<', '>' and '&' stays intact, and every break stays in place. Existing tests of JSON escaping should pass unchanged, and no new test is needed beyond confirming the formatter now reports no diff for the file.